The Trax window keeps its own copy of the Trax rules and repeats, by hand, the plumbing that the shared board-game window ought to provide: the board plane for drawing, the board dump used for complaints, the legality check on a click, decoding the column byte and noticing when the field grows. Chess now hands this work to the shared window, and Trax should too, so the two games follow one path and fixes land once. Play must not change: the placed tile, the forced tiles shown one by one, the pauses between them and who wins.

Today TTrax holds a TraxRules member, m_rules, and talks to it directly everywhere. It answers plane() with the rules' board at index 0 and nothing otherwise. Its CanMove rejects a move off plane 0 or with a piece of kTileCount or more before asking the rules. DumpBoard forwards to the rules. ApplyMove does the same plane and piece checks, remembers the grid's column and row counts, applies the move, and compares the counts to decide whether the plane view needs updateGeometry. MarkCell calls the base MarkCell first, then, if the cell is the head of the rules' pending list, asks MarkNextPending for the winner; otherwise it uses m_placedWinner. All of this sits in the window, while the shared TPiskvor base can now own a rules object and do the generic parts itself.

So I give the base a TraxRules at construction and drop the overrides the base now covers: plane(), CanMove and DumpBoard. The plane and piece-range checks go into TraxRules' framework overloads of CanMove and ApplyMove, where they belong with the rest of the rules. TraxRules::ApplyMove also works out whether the grid was resized and reports the forced tiles as pending, so the window no longer has to compare sizes before and after.

I still keep TTrax's own ApplyMove rather than falling back to the base one. The base version marks the cell and then calls endForWinner with the move's winner straight away, which would end a Trax game before the forced tiles have been shown in turn. Trax needs to flush the pending tiles when the opponent moves, clear and refill PendingCells, park the winner in m_placedWinner until the chain is shown, set Timer1's interval from the placed cell, update the view's geometry on resize, and send the chooser home. The override now just reads these from the shared result: applied, resized, pending, winner, columnByte and row. Because the base CanMove passes no refusal from Trax, no message appears for an illegal tile, which is the same quiet refusal as before.

MarkCell needs care with ordering. Marking through the base now asks the rules to mark first, and for the head of the pending list that pops it via MarkNextPending. I must therefore test whether the cell is the pending head before calling markOnBoard, then take the returned winner only for a pending tile and fall back to m_placedWinner otherwise, clearing it after. I call markOnBoard rather than the base MarkCell so that endForWinner does not fire; CheckPaths still decides how Trax ends. A side effect is that the board refresh now happens after the pending tile is revealed instead of before, which should only make the drawing more current. For a non-pending cell the rules now set the selection, which the drawing code reads through board().isSelected.

The timer interval uses result.columnByte where it used placed.column; since Trax only plays on plane 0 these should be the same number, but it is worth checking that the column byte for plane 0 really is the bare column. The window's GameOver check stays, and the rules add their own gameOver() check, which is redundant but harmless.

Tests should pin that TraxRules::ApplyMove through the board-move form rejects plane other than 0 and pieces at or above kTileCount, reports resized exactly when the grid's size changes, returns the forced cells as pending and the same winner as the old path. MarkCell on the pending head should return that tile's path result and on another cell return kNoWinner and select it. plane(0) should give the field and plane(1) nothing, and DumpBoard should be unchanged.